Text in metafile records that holds characters beyond GBK, such as CJK Extension B ideographs, emoji, or Extension A characters that GBK lacks, currently comes out as "?". The program's text encoding now covers GB18030's four-byte codes. This conversion should therefore keep every representable character, including surrogate pairs. Only a surrogate without its partner should still become "?".

Today Utf16ToGbk reads UTF-16 units from the record. When it meets a high surrogate with a following unit, it skips that next unit without checking whether it is a low surrogate. Any surrogate then becomes code 0, so every character beyond the BMP turns into "?". A lone high surrogate followed by an ordinary character also loses that character silently. Inside the BMP, UnicodeToGbkChar returns only a 16-bit single or double-byte code, so anything GBK lacks becomes "?" as well. The encoding layer now hands out GB18030 codes that can be four bytes long, which makes the "no GBK character" assumption wrong.

The fix is to combine a high surrogate with the next unit only when that unit is really in 0xDC00–0xDFFF, and to advance past it only then. A stray surrogate stays in the surrogate range, maps to 0, and becomes "?" without consuming its neighbour. The code point then goes through UnicodeToCharCode, and the bytes are written by AppendCharCode rather than by splitting a uint16 by hand, because a four-byte code cannot be split that way. The same change appears at the other call sites. A test should probably feed a record containing an Extension B pair, a BMP character outside GBK, a lone high surrogate before an ASCII letter, and a lone low surrogate. It should check the bytes produced and that the ASCII letter survives.